Several C++ sources in the shell and its plugins do not match the project's formatting rules. Many lines run past the column limit: long function signatures, WebKit calls, boolean conditions and lambdas passed as callbacks. One include block is out of sorted order, and one trailing comment has extra padding. This makes reading and review harder, and a format check run on these files reports differences. I want every affected file brought into line with the formatter so that a check passes cleanly. Nothing in the program's behaviour should change.

Right now the bridge file that installs the "ziri" script-message handler is only partly formatted. In the include block, `<fmt/format.h>` sits after `<cstring>`, among the standard C++ headers, instead of where sorting puts it. Several lines are wider than the configured column limit. These include the signatures of `trimite_la_plugin` and `mesaj`, the `din_pagina_proprie` condition, the `new Livrare{...}` argument pair inside `rezolvitor_pe_firul_principal`, and the `StarePunte` construction in `instaleaza_punte`. The `webkit_user_script_new` call and the `g_signal_connect_data` call with its deleting lambda are also too wide. The other files show the same pattern: the navigation policy helpers such as `adresa_proprie` and `navigare_permisa`, the file-chooser and message-dialog plugin, and the HTTP transfer code around `redirect_permis` and `la_antet`.

The cause is probably that these files were written or last touched before the current formatter settings were applied, or with a wider limit. So the fix is to run the formatter over them, not to hand-edit individual lines. Running it keeps the result reproducible: the next person who formats sees no churn. Hand-wrapping would be just as easy to get wrong in small ways, such as the ternary alignment or where a lambda argument lands. The formatter makes specific choices: it puts a broken initializer on the line after `=`, aligns nested ternaries under the `:`, and moves a whole argument list to a fresh line when the lambda would not fit. Those choices are fine as long as I take them as they come.

I considered leaving the include order alone and only wrapping lines, since moving `<fmt/format.h>` looks odd. It now lands above `<string.h>` in the group of `.h` angle-bracket headers. But the sorter's grouping is what the check enforces, and fighting it with a manual exception would just fail again. fmt has no dependency on include order here, so moving it is harmless.

Edge cases are all about not altering meaning. The `redirect` condition in `la_antet`, the `din_pagina_proprie` conjunction and the `adresa_proprie` disjunction must keep exactly the same operands and parenthesisation after wrapping. The nested ternary picking the file-chooser action must still select SAVE, then SELECT_FOLDER, then OPEN. The two-level `GtkMessageType` ternary needs the same care. The destroy-notify lambdas for `Livrare` and `StarePunte` must still be the final callback arguments. The `GConnectFlags{}` must stay last. Only whitespace should move. The `cap_primit` comment losing a space is cosmetic.

Other files beyond the ones I am looking at may also need formatting, so I should run the formatter across the whole tree rather than file by file. I should also check whether the formatter configuration itself needs updating alongside. No headers or declarations need to change for this, since signatures keep their types and names.

For verification, the code should compile unchanged. Whatever tests exist for the bridge, the navigation checks, the redirect rules and the dialogs should pass as before. The key check is that running the format tool in check mode over the tree reports no differences, and that running it a second time is a no-op. A comparison that ignores whitespace should show the include move as the only non-whitespace reordering.